A particle file can make the engine allocate far more memory than any effect needs. The limit key is bounded for each emitter, but nothing bounds a whole file. A file can hold any number of generators, and each can reference further emitter files, each asking for the maximum. Slots are also allocated as soon as each limit is read, so a bad file ties up memory before it fails. Loading should enforce a bound on the total slots one file asks for, referenced files included, and report the file by name when it goes over. Nothing should be allocated for a file that fails.

Today `ReadLimit` reads the integer, rejects it if it is below 0 or above `kMaxParticleLimit`, and right away does `std::make_unique<Particle[]>` for that emitter. `ParseParticleFile` walks the root. For every list whose first word is "generator" it calls `ReadGenerator`, which either parses the key lists inline or calls `LoadEmitterFile` on a named file. The only bound is per emitter. Total memory grows with the number of generators, and nothing caps that number. A limit key repeated inside one emitter also allocates again each time, throwing away the previous array.

I want a running count of slots, shared by everything one top-level file pulls in. The natural carrier is a small struct holding the top-level file name and a `used` total. I pass it through `KeyContext` into `ReadLimit`, and through `ReadGenerator`, `LoadEmitterFile` and `ParseEmitter`, so referenced emitter files count against the same budget. `ReadLimit` adds `limit - key.emitter.limit` rather than `limit`, so a second limit key replaces the first instead of adding to it. This relies on a freshly reset `ParticleEmitter` having `limit` at 0. `ParseEmitter` assigns `ParticleEmitter{}` first, but I should confirm the default in the struct. If `used` goes past the file bound, `VELK_ERROR` names the file and the bound. The header describes these errors as fatal. The new header constant is 1,000,000, ten emitters at their per-emitter maximum. The comparison is strictly greater-than, so exactly that many still loads.

I move allocation out of `ReadLimit` entirely. After the parse loop in `ParseParticleFile`, each emitter gets its array sized by `limit`. That way a file that goes over the bound stops before any slots exist, and repeated limit keys cost nothing. Another option is to keep allocating in `ReadLimit` and only add the check there. But then earlier emitters would already hold their arrays when a later one fails, and replaced arrays would still churn. Lowering `kMaxParticleLimit` is no answer either: it would cripple single large effects without bounding the count of generators.

Because the budget must be threaded through, `ParseEmitter` and `LoadEmitterFile` become internal helpers in the anonymous namespace, defined before `ReadGenerator`, and they leave the header. Exposing a budget parameter in the public API would leak a loader detail. The header then no longer needs `formats/parcon.h`, `<memory>` or the `ParticleEmitter` forward declaration. This file must include `formats/parcon.h` and `<memory>` itself. I still need to search the project for any other callers of the two functions. If they exist, they would lose allocation, since `ParseEmitter` no longer makes slots, so they would need rework.

On edge cases: limit 0 emitters cost nothing and get a zero-length array. An emitter with no limit key keeps its default limit and is allocated at that size. The budget keeps a reference to `fileName`, which lives for the whole `ParseParticleFile` call, so that is fine. Anything after the parse that reads `particles` must run after the allocation loop. `FinishEmitter` runs before slots exist, so I should check it does not touch `particles`.

Tests should pin down several cases. Ten generators at 100000 load. An eleventh, or a generator referencing an emitter file that pushes past the bound, fails with the message naming the top-level file. A repeated limit key in one emitter counts once, at its last value. After a successful load, each emitter's `particles` has room for `limit` entries.